A remote solve currently trusts the HTTP layer too readily. Any status below 400 counts as a reply. A 307 or some other non-2xx answer whose body happens to look like a solution file could therefore be read in as the result. Interim 1xx replies sent ahead of the real one may also be mistaken for it. A redirect that leads to a second redirect does not surface as a clear failure.

The solve should use only the real final reply. When it gets anything else, it should log the HTTP failure and return no solution values and no statistics. The polled log should still show each byte exactly once when the service ignores the requested range and resends the whole log.

Today the HTTPS exchange returns every status below 400 as a normal reply. Its current test cases expect 302 and 399 to come back without error, and only 400 and above become "Http result : N", with 401 and 403 becoming invalid_api_key. Anything in the 3xx range except the one redirect the fetcher follows therefore reaches the caller as data. The service-request test also expects a redirect that leads to a second redirect to yield an empty string, not an error. At the level of a whole remote run, a 307 carrying "# Velorium Solution File Version 1.1 …" would probably be parsed as the solution. I want the exchange to accept only 2xx replies, plus a 302 when the request explicitly allows a redirect. Everything else should be an HTTP error, and interim 1xx replies before the real one should be skipped.

I am putting the rule in the exchange rather than having each caller re-check status codes. Every endpoint (status, log, result, details) goes through the same path, and the redirect case is the only one that legitimately differs. A per-request redirect_allowed setting covers that case. The lower-level test pins down that 301, 307 and 308 still fail even when redirects are allowed, and that 302 fails when they are not.

This file is the end-to-end view, and it needs to show what the user sees in the client log. I am adding one table-driven test with three cases. In the first, interim replies (100 and 103 on the result, an interim reply on details) precede the real answers, and the solve must end "done" with x0 at 3 and status word "optimal". In the second, a 307 carries a plausible solution body. In the third, a redirect leads to a further redirect from storage. For the two failing cases the log must contain message 170 followed by the HTTP failure text, either "Http result : 307" or "Http result : 302". The result must have a null solution source, no values and no statistics. That last check matters most, because it proves the 307 body with "x0 9" never leaked into the solution.

The second gap is log polling. The client asks for the remainder of the log with a Range header. A service that ignores the range answers 200 with the whole log, and I probably need to make sure the client skips what it already printed. The new test scripts pieces "abc", "def", an empty piece and "ghi" with an ignore_range fault. It expects exactly message 167 followed by "abcdef" and "ghi", with three log requests. The second request must have asked for "bytes=5-" and received 200. That shows the range was requested, ignored, and handled without duplication.

Edge cases I am keeping in mind are a redirect with no Location header, a redirect leading to a 404, and 206 remaining a valid reply for ranged log reads. The lower-level tests cover these. Elsewhere, the multipart upload body should be built in the operation's own folder rather than the system temporary folder; those tests live in other files.

Finally, the interrupt test that installs a host SIGINT handler, raises SIGINT during the wait and checks the handler is restored comes out of this file. It now lives in interrupt_cancel_test, probably because changing process-wide signal dispositions is better isolated from these service-driven runs. With it go the signal, atomic and thread includes, and the header comment is updated to point to the new location.